Adding an article, or moving one into another table, is slow when the target table is large. The insert opens a recordset over the whole table just to append one row. Adding and moving should stay fast no matter how many articles a table already holds.

In addArticle and moveArticle, the destination RecordSet (ADOQuery2) is opened with "select * from" plus the table name, and then append is called on it. Opening it that way pulls every existing row of the target table into the client before a single new row is added. That cost grows with the table size. None of those rows are needed, because the recordset is used only to append a row and set its values. moveArticle also calls first on it, which probably does nothing useful once the set is empty, but it should do no harm.

The simplest fix keeps the same recordset-based append and adds a condition that is always false, "where 1=0". The query still returns the column layout, so append and setValue work by field name, but it fetches no rows. I prefer this over rewriting the code as a parameterised INSERT, since the field-setting code stays the same. addArticle gets its count from s.countRows(table), not from this recordset, so n is unaffected.

A test should add an article and move one into a table that already has rows. It should then check that the new row exists with the right field values and that the existing rows are unchanged.